Large response bodies get copied again and again as the buffer grows, which briefly uses about twice their size in memory. Also, a JSON parser like simdjson cannot use the body in place, because it needs spare bytes past the end. And a single request cannot raise or lower the body size limit; only the client-wide setting applies.

Right now the body callback, onBody, appends each chunk to resp.body and checks the total against hop.max_body. That limit always comes from opts_.max_body_bytes. Growing a string by appending means repeated reallocation, so a multi-megabyte body gets copied several times. The string also has no guaranteed capacity past its size, which simdjson needs before it can parse without a copy. I reserve the buffer once, on the first non-empty chunk, using the announced Content-Length plus a fixed padding. Reserving is skipped when the header is absent, does not parse fully as a number, or exceeds the limit, so a hostile header cannot force a huge allocation. A reserved flag stops the reserve from running again.

Request gains an optional body bound that overrides the client's, and the "larger than" error message has to report the bound that applied. Tests should pin down three things: capacity is at least length plus padding when Content-Length is present, the per-request bound overrides the client bound, and the error text shows that bound.